When a waveform load is cancelled, the error's message is just the file's URL. Anyone reading it sees a bare location with no word of what happened. The message should read as a sentence that says the waveform for that file was cancelled.

Right now runTask starts `result` as a WaveformError of kind Cancelled whose text is only `task->url.toDisplayString()`. It builds that same error again when the extractor returns a LoadedWaveform but `task->cancelled` has since been set. So both cancellation paths give a message that is only a URL. That is fine to tell entries apart, but it means nothing as a message once it reaches anyone who shows or logs it.

I'll build one const WaveformError at the top of the function, with "The waveform of %1 was cancelled." filled in with the display URL. I'll use it both as the starting value and as the override after a late cancel. That way the two paths can't drift apart. Building it eagerly costs a string format even when the task succeeds, but that is cheap next to decoding. When the extractor itself honours the cancellation and returns its own Cancelled error, that error's text is the extractor's own, so this message covers only the two places runTask creates. A test should check that a task cancelled before it starts, and one cancelled after a successful extract, both end with this sentence. Any test or caller that compared the message with the bare URL probably needs updating.